Dates typed into the base-table grid are saved exactly as typed, so a term's start date can end up stored as "2026/9/1" or "2027年1月20日". Finding the current term works by comparing dates, so a term typed like that may never be recognised. Date and datetime columns should be stored in one ISO form however they were typed. A text that is not a date should be refused with a message that shows accepted forms, and the row should keep its old value.

Today TBaseTableRows::writeUpdate and writeInsert hand the row to db::Query or to the kind-specific transactional path. Nothing looks at the values, so whatever text the user typed into a DATE or DATETIME column goes into SQLite unchanged. Anything that compares those columns as dates, such as the current-term lookup, then depends on how someone happened to type them.

I will normalise the row in both write paths before the kind is checked, so Kind::Other and the period or resource kinds all get it. For each field I ask pragma_table_info on baseTable() for the declared type, matched by name with COLLATE NOCASE. This avoids hard-coding which columns are dates. Only DATE and DATETIME are handled. db::readTypedDateTime parses the text, and db::isoText writes it back into the row itself. The grid then shows what was stored, not what was typed. A parse failure throws db::Error naming the field and the text, with example forms. Because this happens before any transaction opens, nothing is written.

Several edge cases matter. NULL and empty text are left as they are. On update, a field whose text matches the before row is skipped, so an old non-ISO date in the file is not rejected just because someone renamed the term. Times carry through, with "2026-9-4 8:00" becoming "2026-09-04 08:00:00". Invalid dates like 2026-02-30 and free text must be refused. Tests should check the stored values, the exact error text, that cancel leaves the old value, and that an untouched legacy date survives an edit to another field. The current-term reader probably also needs to parse typed dates for rows stored before this change.